Tests that switch the process-wide user formats (and the clock) have to remember to switch them back by hand or in a fixture TearDown. If a test forgets, or an assertion throws first, later tests run under the wrong locale. Tests should restore the previous formats automatically when their scope ends.

Today UserFormats::install replaces the global formats outright. The test InstallReplacesTheCurrentFormats installs german() and then reinstalls fixed() by hand. GlobalOptionsTest installs american() inside a test and relies on a TearDown override to put fixed() back. Both assume the earlier state was fixed(), and both depend on someone remembering the reset. The same pattern shows up with Clock::install(&clock) … install(nullptr). I want an RAII guard that saves UserFormats::current(), installs the new formats, and reinstalls the saved ones in its destructor. Because it restores the actual previous value rather than fixed(), nested guards unwind correctly. Copying has to be disabled so the restore can't run twice. I'll also add a comment that install itself is meant for a single call at program start.

In this file, the test becomes ScopedFormatsAreRestoredAfterTheScope. Inside an inner block it checks the German date "05.03.2024". After the block closes it checks that "05/03/2024" is back. The GlobalOptionsTest TearDown goes away and its test uses the guard instead. Clock users move to a ScopedClock, or pass clock.now() to CutoffDateTime explicitly.